The zoom preset buttons on the camera screen sit in a horizontal strip over the camera image. It is centred in the area left of the side bar, at the bottom or just under the top bar depending on layout. Wherever the board ends up in the picture, the buttons can cover part of it. I want the presets moved somewhere they never overlap the camera view, so the board always stays fully visible while zooming.

Right now buildZoomRow lays the preset buttons out with a QHBoxLayout, each button vertically centred. relayout centres that strip horizontally in the width left of the side bar, (width() - kSidebarWidth - m_zoomRow->width()) / 2. Vertically it sits at kTopBarHeight - 4 when atBottom is set, otherwise 12 pixels above the bottom edge. Either way the strip lies on the camera image, and since the board can be anywhere in the frame, no spot over the image is reliably clear. The side bar is the one region the image never uses, so I want the presets there.

The side bar is narrow, so a horizontal strip probably won't fit. I'll switch the layout to a QVBoxLayout with each button horizontally centred, keeping the margins and the spacing of 10. In relayout the column is centred inside the side bar with x = width() - kSidebarWidth + (kSidebarWidth - m_zoomRow->width()) / 2. Vertically it goes at the foot of the side bar: height() - m_zoomRow->height() - 12 normally, and when atBottom it also clears the bottom bar, height() - kTopBarHeight - m_zoomRow->height() - 12. That matches how m_liveStatus is offset. I still need to check that nothing else in the side bar's lower part, such as the panel sized from panelWidth, overlaps the column. I also need to confirm the buttons are narrower than kSidebarWidth. A test should resize the view in both atBottom states and assert that m_zoomRow's geometry lies inside the side bar and does not intersect the top or bottom bar.